The diagnostic-cleanup test builds and saves a real 64×48 gray PNG as its chart image. That ties the test to Qt's image support for what is only a precondition, and adds setup noise. The test should need only that the chart file exists.

Right now the test sets `p.ImagenAjuste` to `chart.png` in the work dir. It fills a `QImage` with gray and saves it, which is the only reason the file includes `<QImage>`. What the test actually exercises is the old diagnostic file at `DiagnosticoTrabajo(p, mode)`, which it seeds with "old diagnostic". The image content plays no visible part there. It probably only has to be present so the job gets far enough to deal with the old diagnostic.

I'll create the file empty by opening a temporary `QFile` with `WriteOnly` inside the `QVERIFY`. The temporary closes when it goes out of scope, so a zero-length file is left behind. That lets me drop the `QImage` include.

One thing still needs a look: whether the code under test decodes the image before it reaches the diagnostic handling. If it does, an empty file could change which path is taken in some modes. The test should keep pinning down what happens to the old diagnostic, not anything about the image itself.